Deleting a supplier invoice from the browser can remove the wrong record. While the confirmation dialog is open, another user may change or delete the row, or a re-read may move the cursor onto a different invoice. The deletion should go ahead only if the row is still the invoice the user confirmed, and should be refused otherwise.

Today Tbrwfrasprov::borrarClick checks registroelegido(fpro) and confirmaborrar() together, then calls borrarfraprov(*fpro). Between the user picking the row and answering the dialog, the current row of fpro can change under a shared database. borrarfraprov then takes clavede(fpro) and deletes whatever is there, along with that invoice's pending payments and payments. So I split the check. Right after registroelegido I capture the chosen row in a FilaElegida, before the dialog opens, and pass it to borrarfraprov.

The comparison has to happen inside borrarfraprov's transaction, under the writer turn. A check in the browser before the call would leave the same gap. That is why I add an optional pointer parameter that defaults to nullptr, so other callers keep working unchanged. The cobros, pagos, pendientes and caja browsers get the same pattern. A test should change or delete the invoice while the dialog is open and check that nothing is deleted and the error is shown.